The parallel helpers can spread independent work over several threads, but the results then have to wait until every index is done before the caller can consume them in order. For a scan that makes per-item results which must be folded in ascending order, such as aggregation and output, this serialises the tail and wastes the overlap. I want a way to run the work across workers while the calling thread takes up each result in index order as soon as it is ready. An exception from either side should stop new work and reach the caller.

Today `for_each_index` hands indices out through an atomic counter to worker threads and to the calling thread itself (`run(0)`). It joins the threads and rethrows the first failure. Nothing says when a given index is finished, so anything that must go in order has to wait for the whole batch. I am adding `for_each_index_in_order`. It takes a `work` callback run on started threads and an `in_order` callback that the caller runs for each index in ascending order. The caller does not join the pool. Instead it waits on a condition variable over a `done` flag per index, which the mutex guards together with `failure`.

I could instead collect results and sort them afterwards, but that loses the overlap I am after. The edge cases are these. A count of 0 returns at once. One worker, or no thread that could be started, falls back to `work(i, 0)` followed by `in_order(i)` on the caller. A throw inside `work` records the first exception, sets `stop` and wakes the waiter. A throw inside `in_order` goes through the same `fail` path, so the workers stop and everything is joined before the rethrow. `in_order` must never run for an index whose work is unfinished, and never after a failure.

The tests should pin down several things for 1, 3 and 8 workers and counts of 0, 1 and 1000. Uneven sleeps on every seventh index make later items finish first. Each index must be taken up exactly once, in order, on the calling thread, and only after its result is written. Worker ids must stay below the worker count. For exceptions, both sides are tried with 100000 items and a throw at index 10. The message must reach the caller, and not all items may have started. `in_order` must have run at most 11 times.